QC checks and their per-screen hooks work out where to file findings from a mutable location they are handed, but decide colouring from the session's current navigation and the save-on-exit case from session-wide state. A check run for anything other than the shown record can therefore colour or repair against the wrong context. Every check should act only on the record it was asked to check.

Today checkHook and runStep take a TreeLocation& and pass it to AddOrUpdateQCRecord, ClearQCRecord and the CheckField helpers. SetQCBackColor, however, is given s_.nav. RoutedScreen::checkHook also reads s_.qc.SavingOnExit to decide whether to repair the receiver. So one check draws on two sources of truth: the location it was given, and whatever the session happens to hold. That is risky when QC runs for a structure or for an edit mode other than the current one. I will pass a single const value that carries the location, the edit mode and the saving-on-exit flag. The helpers, colouring and the repair decision then all read from that value. Making it const also stops hooks from moving the location they were handed. Adding a second parameter next to the mutable location would leave the session reads in place, so I am not doing that.

The virtual in the base class changes, and so does every override: the facility-size hook, StorageTankScreen, RoutedScreen and the test fakes. The QC entry point now takes the target built from a location and an edit mode. The helper signatures probably need the same change. Tests should confirm that findings and colours follow the target passed in. They should also confirm that the routing repair happens only when that target says it is saving on exit. The visibility and activity checks stay as they are.